The editor's tests repeat the same message-box and file-dialog field checks in several files: title, text, icon and buttons for the "cannot write" warning, the overwrite question, and the filter, suggested name and start location of each save or open dialog. Each copy drifts a little. The open-archive test never checks the dialog's start location, and it mixes in a save round trip over only a narrow range of title bytes. I want these checks shared across the test files and stated once. Opening and then saving an archive should be shown to give the same bytes for every possible title byte.

In this test file, a local expectMessage checks title, text and icon, and always expects an Ok button. The overwrite question can't use it because it needs OkCancel, so it spells out four EXPECT_EQs. The "Nie można zapisać pliku:" warning is built by hand at three call sites. Another test file has its own expectWriteWarning, and a third repeats the same four lines inline. The file-dialog checks on filter, fileName and, in all but the archive-open test, startLocation are copied into each test that looks at a save or open dialog. I'll move all of this into one shared support header that each test file includes.

That header's expectMessage needs a buttons argument that defaults to Ok. Most callers here pass only title, text and icon. The overwrite question and the game-build emulator offer pass OkCancel and YesNo. defaultAnswer stays a separate EXPECT_EQ at those sites, because only the question-style boxes care about it. The write warning becomes a one-argument-plus-path helper. The file-dialog helper takes filter, suggested name and start location. An open dialog passes an empty QString for the name, which replaces the isEmpty checks.

The archive-open test currently builds a 60-byte title inline, loads it, and then saves again to compare bytes. I want that test to be only about opening. It will use a shared kTitle, which probably lives in the levels support header; I still need to confirm it exists and that its third line reads "linia trzecia  xyz  ". The test will also record strKatalogIO before the click, so the load dialog's start location is checked like the others. It will check that txtAutorGry[2] shows that line exactly as stored, not upper-cased.

The round trip gets its own test. It loops over title windows of 60 bytes starting at 32 and stepping by 60, which gives starts at 32, 92, 152 and 212. The last window runs past 255, so I clamp each byte with qMin(b, 255). That repeats 255 a few times, which is harmless and still covers the top of the range. Each pass writes gra.qea, loads it, checks PLIKI/QE1.DTA against the title, saves to again.qea, and compares the files. From the second pass on, again.qea already exists and the save asks to overwrite, so the chooser is given an Ok answer. I have to check that an unused answer on the first pass doesn't trip the fixture. Under SCOPED_TRACE a failure names the window.

On the production side, cmdSave_Click and cmdSaveArch_Click each ask for a path, return when it is empty, store it in strKatalogIO, and then call writeOrWarn. I'll fold that sequence into one private member that returns true once the chosen file is written. It replaces chooseFileToWrite, so its header comment changes too. Behaviour should stay the same: a cancel still leaves strKatalogIO untouched, and a failed write still warns. The game-build save probably also calls chooseFileToWrite, so I need to check every caller before removing it.

The tests should pin down that dialog expectations are byte-identical to before: the same Polish titles and texts, the Critical icon on write failures, and the Exclamation icon with OkCancel and an Ok default on the overwrite question. They should also pin the start location of the archive-open dialog, the title text shown as stored, and a byte-for-byte round trip for every title byte from 32 to 255.